How a search candidate is scored is split across two places today. The lexical signals live in the scoring header. The weights that decide a candidate's total live privately inside the retrieval code: the authority of generated overview and abstract files, the phrase score, the conflict penalty, the rerank blend and the blend itself. Those weights sit mixed in with the floors that drop candidates. I want every scoring value and the blend in one documented place, so ranking can be read and tested on its own. The floors should stay with retrieval.

Today the retrieval code keeps these as file-local constants: kOverviewAuthority (0.72), kAbstractAuthority (0.84), kConflictPenalty (0.15), kPhraseScore (0.95), kBaseWeight (0.65) and kRerankWeight (0.35). It also keeps an anonymous-namespace blended_total. That function takes max(lexical, dense). When reranked, it mixes that with the rerank score at 0.65/0.35. It then multiplies by authority, scope, freshness and the record's factor, subtracts the conflict penalty, and clamps through positive_or_zero. Sitting beside the relevance and relative floors, it is hard to tell what ranks a candidate and what drops one. The scoring header's comment describes only lexical signals.

I will move the signal values and blended_total into the scoring namespace. The header will declare blended_total, which needs contract/search.h for ScoreBreakdown. I will also add kAnchorScore (1.0) and kPhraseMinChars (4), naming the anchor score and the phrase length rule. I still need to check where those literals currently live in the code. In retrieval, the authority and penalty constants come back in through using-declarations, so their call sites stay the same. The floors stay local to retrieval with comments that give their drop reasons: high_risk_authority_floor, below_relevance_floor and below_relative_floor.

Moving the function keeps one definition rather than duplicating it. It also lets the blend be tested without building a full retrieval. I will leave the floors where they are, because they are policy about dropping, not scoring. The blend must keep returning 0 for negative or non-finite totals. Tests should pin down that case, the unreranked max, the reranked weighting, and the penalty subtraction. While I'm in these files I'll tidy a few things: the local string helpers move to base::contains and std::string_view::ends_with, core::parallel_parts becomes base::parallel_parts, and the include order gets fixed.